The island frame benchmarks measure only the usual tick, where each frame redraws just the parts whose drawings moved. While the island changes size, though, every frame is drawn whole, and nothing measures what that costs. As a result we cannot tell how much a resize animation pays per frame, or whether partial redraw actually saves anything on the QR card. I want the QR card also measured with every frame drawn whole, reported next to the existing cases, so the two costs can be compared directly.

Right now `run_island` builds the expanded island at scale 1.5 with either the live preview or the QR card as the body. On each iteration it advances the root clock by 16 ms, calls `w.refresh()`, and then `w.draw()`, skipping with an error if the draw fails. The refresh path probably repaints only the regions whose drawings moved. That matches a steady tick, but not a frame during a size change, when the whole window is repainted. No benchmark covers that whole-frame case.

The smallest fix is a third parameter, `in_full`, defaulting to false so that the existing live preview and QR card benchmarks keep their current behaviour. When the flag is set, the loop calls `w.invalidate()` in place of `w.refresh()` and the draw stays as it is. I prefer this to a separate function because the setup, the clock advance and the presented-frames ratio all carry over unchanged, which means the two numbers differ only in how much of the frame gets drawn. I still need to check that `invalidate` marks the whole window for drawing and does not itself draw.

I'm adding the whole-frame variant only for the QR card. The card paints the longest pairing address, and that is where partial versus full drawing should diverge most. The new benchmark, `BM_IslandQrCardInFull`, uses the same millisecond unit as the others. The header comment needs a line to mention the whole-frame QR case. The presented-frames check should still come out at 1, because every frame is drawn, and if it doesn't, something in the whole-frame path is wrong.